When a write ends with a block the device never acknowledged, the editor session still treats the device as unchanged if nothing was confirmed written. That block may have landed, so the session's record and cached device state should treat the device as possibly changed. Otherwise the next write relies on a stale backup.

Right now EditorSession::write only updates m_record to plan.blocks, and only drops m_deviceHeld, when report.written > 0. If the write stops on an unacknowledged block before any block is counted as written, the session keeps the old record and the old held device state. The device may well have accepted that block, and only the reply was lost. The next write would then trust a cached backup that may no longer match the device. I treat "written > 0 or report.unacknowledged" as "may have changed" and use that one condition in both places.

When report.readBack is present, it still wins and resets the baseline as before. The reset of m_deviceHeld only applies when there is no read-back. A test should drive a write whose first block goes unacknowledged with no read-back. It should check that m_record becomes the plan's blocks and that the next write reads the device again rather than reusing the cached state. I still need to confirm that WriteReport sets unacknowledged in that path.